The port button in the communication window silently does nothing if any window is using the drive at that moment, including another window's transaction. The user has to notice and click again. Instead, a click should be queued and carried out once the other work ends, with the button staying disabled until then so that one click makes exactly one change to the port. When the link fails somewhere else, this window should stay usable so the user can open the port again, and reopening should start the link afresh. Closing this window should follow the same rules as the other tool windows.

Today CommWindow keeps its own DriveWork handle. openPortClicked returns early unless the work is idle and submitUnlessBusy accepts the job, so a click made during another window's transaction is simply lost. The window also wires closeDue to its own closeFrame and has a closeEvent that uses postponeClose to put off a close during the link test. The archive, fault and parameter-table windows carry near-identical copies of that close and frame code, and they are all moving to a shared WindowContract. I'll move CommWindow onto it too and drop its closeFrame and closeEvent. I'm assuming the contract handles the deferred close and the frame itself; that still needs a check, especially during the link test, which the old closeEvent guarded.

For the click, I won't refuse when busy. I'll disable openPort_ and submit togglePort through the contract under a fixed key, "port". The key probably makes a repeated request fold into the pending one, as the keyed fault-clear submissions do. The disabled button already blocks a second click, so the job runs after whatever work is ahead of it. When the port is currently closed, the click means the user is reopening it, so I call state_.work().startAfresh() first. That clears a link that gave up and lets the queued open actually run. The existing settled hookup for unloadDue_ stays, but it now goes through contract_.work().

Link loss is the special case. Other windows give up and lock themselves when the link fails. This window is where the user recovers, so its link-loss handler only re-enables openPort_ and leaves everything else as it is. togglePort still needs a look to confirm it re-enables the button on both outcomes.

Tests should pin down four things: a click during another window's job toggles the port once, after that job ends; a link failure leaves the open button enabled; reopening after a failure works; and a close during the link test is deferred rather than cutting the test short.